The view mode passed to the preview and bitmap loading calls is a bare integer: 0 for texture, 1 for alpha, 2 for mixed. Call sites like `preview_swizzled8(..., 0, 24)` give no hint of what the 0 means, and they accept any stray integer. Callers should have to name the view they want so the code reads clearly and a wrong value cannot be passed unnoticed.

Right now `preview_swizzled8` and its internal `run` take an `int mode`, and so do `ps2_bitmap::load_raster` and `palette_to_bmp`. The tests already show the meaning. A 32-bit pixel loaded with 1 comes out as grey in the alpha view. With 2, a palette entry of 0x80 shows as 0xFF in the mixed view. 0 is the plain texture view. Nothing in the signatures records this, so every caller passes a magic number. I'm switching these parameters to a scoped `view_mode` enum with `texture`, `alpha` and `mixed`, declared in its own `raster/view_mode.h` and included by the preview header. A scoped enum stops an int or a bool from converting to it silently. That matters for `load_raster`, whose arguments run bool, mode, 0x1555, 0, where it is easy to slip a value into the wrong slot.

The enum only replaces the type. The numbering and behaviour stay the same. Every caller has to be updated: both `preview_swizzled8` overloads, `run`, the bitmap tests (including the `Convert16` table whose row struct holds a mode), the palette-order tests, and these three benchmarks, which all pass texture. Anything that reads the mode inside the kernels probably compares against the old numbers, so that code still needs a look. Those comparisons have to be rewritten against the enumerators. The existing tests are the check: the same expected bytes for each named view, with texture and alpha on a 32-bit pixel giving exactly the outputs they give today.